The FTP benchmark drives its jobs through the application-wide global internet session, and it reaches into the transfer globals header only to get that global. When it wants a cold run with no warm connections, it replaces the shared global, which the benchmark has no business touching. The bench should own the session its jobs connect through. It should be able to start a fresh one for a cold listing without depending on or disturbing process-wide transfer state.

Right now the bench includes the transfer globals header and uses g_hInternet in three places. AccountOf passes it as the session in the CMyThread::Account it builds. main assigns a fresh CInternetSession to it after the vsftpd server starts. The cold-listing case assigns another fresh one right before calling RunListing, so that it starts without warm connections. The comment on RunListing also says the listing runs on the session in g_hInternet. None of this needs the global to be the application's session. The bench only needs one shared_ptr to a CInternetSession that it controls and can replace.

I'll add a file-scope std::shared_ptr<CInternetSession> named g_pBenchInternet, with a comment saying that a new one starts without warm connections. I'll point AccountOf, both assignments and the RunListing comment at it, and drop the TransferGlobals include. Passing a session through every call would mean changing RunListing's signature and the lambdas, which is more churn for a benchmark. A bench-local global keeps the same shape.

The ordering has to hold. AccountOf reads the pointer when it builds an Account, so the reset in the cold case must come before RunListing builds its job, and it does. I still need to check that nothing else in the bench, such as the upload or settle helpers, relies on the globals header or on g_hInternet, because removing the include would break them. The check is that the bench builds and that the cold listing still shows a fresh connection while the warm one reuses the session.